The error and diagnostics helpers, along with the platform helpers, each reach for hidden global state on their own. The catalogue directory comes from a separate global, and reporting, failures, alloc, syncdir and the clock all act on whatever state they find. This makes it hard to see, or to swap in tests, which diagnostics record and which platform hooks a piece of code is really using. I want every caller, including this catalogue-update code and its tests, to name the diagnostics and platform state it acts on. The library's behaviour should not change.

Today this file fetches waiting updates. It sends the "252|" request and saves the reply into the update directory. When the file is message.cfg, it installs the file as the catalogue by renaming the old one to message.bck, renaming the fetched file into place, and restoring the backup if that rename fails. It reads the catalogue directory through err_catalogue().dir. It calls err_catalogue_changed() with no arguments. It reports and fails through err_report and err_fail, which take no context. It syncs the directory with plat_syncdir(current). All of these lean on implicit global state.

The need is to make that state explicit. The diagnostics object returned by lib_diag() already carries the errors and the event sink, and tests reach into lib_diag().errors and lib_diag().events. The catalogue is the one piece still living behind its own accessor. I am moving it into the same object as lib_diag().catalogue. I am also giving every err_* call the diagnostics it writes to, and every plat_* seam call the plat_seams() it uses. The other route would be to keep the implicit forms as thin wrappers. That would leave two ways to do the same thing, so I am converting the call sites instead.

In this file, that means the file includes diag/diagnostics.h. install_catalogue takes its directory from lib_diag().catalogue.dir and passes that same catalogue to err_catalogue_changed. plat_syncdir receives plat_seams(). fetch_one's err_report and both err_fail calls take lib_diag() first. The rename fallback, the "\\" joining when the directory is non-empty, and the unsafe-name and not-on-disk failures stay as they are. plat_rename and plat_mkdir keep their current signatures here, but whether they should also take the seams probably deserves a look.

Every other caller has to move at the same time: the reply reader, the link engine and modem tests, and the API-state tests, between them for err_catalogue, err_catalogue_changed, err_report, err_fail, err_text, err_progress, err_setcode, plat_alloc, plat_setclock and plat_failalloc_after. Existing tests should keep passing without any change in what they check. A good test to pin this down installs a fetched message.cfg in a set catalogue directory. It should then check that the new text is read after the change notification, and that the old catalogue comes back when the rename fails.